In our date and time fields, typing over what is shown misbehaves. If I have started typing digits and press Ctrl+A, the text looks selected, but the next digits are added to what I had typed instead of starting again. If I type only part of a time or date and press Tab, the field tries to move between the sections of the half-typed text and prints setSelection warnings, instead of taking the value and leaving. Ctrl+A and then typing should replace the value cleanly. Tab after a partial entry should take it and move on, and a value the field refuses should keep the focus.

TypedDateTime collects digits and separators in m_typed while m_typing is set, and hands the result to m_rules when typing ends. A digit starts typing if none is in progress and is otherwise appended. Ctrl+A carries the Control modifier, so it is not plain and is not taken as a digit. It probably goes on to the normal edit handling, which selects the line. Nothing tells the typing state that the selection happened, so the next digit goes onto the old m_typed, and the displayed selection does not match what is actually being collected. Tab has a similar gap. QDateTimeEdit overrides focusNextPrevChild, which QDateEdit and QTimeEdit inherit, to step through the sections of the text in the line edit. While the user is typing, that text is the typed string, not a formatted value, so the section logic searches the wrong text and warns about setSelection.

For Ctrl+A, I'll catch QKeySequence::SelectAll while typing. It selects the line, sets a new "retype" flag and accepts the event. The next digit then clears m_typed and starts over. A separator should not count while retype is set, because a separator cannot begin a value. Backspace during retype should remove the whole selection, so it clears m_typed first. Chopping one character from an empty string is harmless, and the empty check then stops typing. Both stop() and takeTyped() must reset the flag so a later entry does not start in retype mode. When no typing is in progress, Ctrl+A still falls through to the normal path.

For Tab, the three edit classes each get a focusNextPrevChild override. When not typing, it defers to the base spinbox class so section stepping still works on a real value. When typing, it asks the input to leave, which takes the typed value, and only moves focus through QWidget::focusNextPrevChild if the value is accepted. It returns true in both cases, so the spinbox never steps through sections of the typed text. I call QWidget's version directly because the spinbox's version is exactly the behaviour I need to skip. I chose this over teaching the section logic about typed text, because that logic belongs to Qt.

The test should fail on any setSelection warning and go through both time fields. It should cover Ctrl+A then a full time, then a partial entry followed by Ctrl+A and a full retype, checking the shown text each time. It should also cover Ctrl+A with a partial "0915" followed by Tab, which should be taken. The lookup edit's own select-all and typing-over handling changes alongside this, but it is separate code.